Conversion errors are described in several unrelated ways. The DXF reader throws its own error type with a kind, a text and a line. Other problems, such as an unwritable log, a write-protected destination or a data file that would overwrite a drawing, are built as finished English sentences right where they happen. Because of this the wording is scattered, some errors cannot carry a file path or a system reason, and tests have to compare exact report strings. I want every failure in a run described by one structured value, with its wording produced in one place, so callers and tests can check what failed rather than how it was phrased.

Today the DXF reader in DxfConversion throws ConversionError, which holds a kind, the offending text and a line number. NextGroup and NextEntityName throw kEndsInsideEntity with the line set one past Lines.Count(). NextGroup throws kGroupCodeNotInteger with the untrimmed-to-integer group code and Cursor.line + 1. FailNotNumber and ThrowAt throw kValueNotNumber and fall back to CursorLine() when the given line is 0. That type cannot carry a path or an OS reason, so the batch code, the log writer and the data file writer each build their own sentences instead.

The wider work adds a single Failure description. Judging from how other call sites build it, it holds the kind, a path, the offending text, a line and a reason string. Report wording then comes from helpers such as FailureText and AppendFailureLines. So this reader has to throw Failure too. Otherwise the conversion would have to translate between two parallel sets of kinds, and those would drift apart.

I considered keeping ConversionError inside the reader and converting it where the conversion catches it. The code argues against that. The kinds here, kValueNotNumber, kEndsInsideEntity and kGroupCodeNotInteger, are exactly what the caller reports, and a second enum with a mapping function would only duplicate them. Replacing the type outright is simpler. The header's include moves from conversion_error.h to failure.h. The doc comments on NextGroup, NextEntityName, NumberValue and Number change to say they throw a Failure. ThrowAt's parameter becomes Failure::Kind. Whether conversion_error.h is still used anywhere, and whether it can go, still needs a look.

Mechanically, every construction gains an empty path slot between the kind and the text. A DXF syntax error concerns the drawing being read, and the path is probably supplied elsewhere in the report heading, so I leave it empty rather than thread the path into the reader. The reason slot is left at its default. I must keep the field order right, because a text accidentally landing in the path slot would still compile. Each throw has to keep the text in the third slot and the line in the fourth.

The edge behaviour must not move. The end-of-file line stays Lines.Count() + 1. A zero line still falls back to CursorLine(). ThrowAt still truncates the data file buffer to line_start before throwing, so the data file keeps whole lines only. AppendCoordinate still names a bad coordinate before bad decimals: it reports the coordinate text with its own line when that text is not decimal, and otherwise reports the decimals text at the cursor line. Nothing in the parsing logic changes, only the type that is thrown.

For tests, results should expose the Failure itself, and the assertions should compare it by value instead of matching report[2] against a sentence. A value that is not a number should equal a failure carrying that text and its line, for example "1st" on line 1. A file that ends inside an entity should report Lines.Count() + 1. A non-integer group code should carry the group code text and the line of that code. Bad decimals should report the decimals text at the cursor line, and I should confirm that the data file still ends on a whole line after such a failure.